Once a large batch readies the process heap, allocating the heap's step turns off the C library's own tuning. From then on, every record of a hundred kilobytes or more gets its own mapping, faulted in a page at a time. Large records should keep coming from the heap. Helper threads' heaps should also get the huge-page benefit.

Today ScopedHeapGrowth calls mallopt with M_TOP_PAD to grow the heap for a batch. Setting any of glibc's parameters stops its dynamic adjustment of the mmap threshold and the trim threshold, which stay at their starting values. After that, a laid-out class or a file's text each becomes a fresh mapping that is unmapped when freed. Undoing this after the batch is probably not possible, so I fix both parameters at the largest values the adjustment would reach on 64-bit. I do it on the first growth and leave them for the rest of the process. The header comment has to say that this lasts process-wide.

Helper threads use arenas of their own, so I add GrowThreadHeap. It finds the thread heap's mapping and advises the rest of it for huge pages. It populates the rest of the partly used huge page at once with MADV_POPULATE_WRITE, and the 5.14 caveat means older kernels just fault those pages in. It must do nothing unless a growth already tuned glibc, and nothing when the address is not in such a mapping. The existing test's bounds loosen, since the free top now holds memory from before. A new test should check two things. A 16 MB record adds no mapping to hblks after the growth, skipping where mallopt is refused. A helper thread's heap shows the huge-page flag in smaps.